When a table's program agrees to an invitation after that table has already closed, the player is not seated at the invited table. The late agreement should seat them there straight away, so a slow "yes" is not lost.

Today `CHallDirector::OnAgreed` finds the open invitation for the joined table, stores it in `m_agreed` and removes it from the state. If `m_bAtTable` is already false, it calls `OnTableClosed()`, hoping that the closing path will pick up `m_agreed`. Replaying the close after it has already happened probably does not launch the stored invitation, so the seat is never taken. It also leaves `m_agreed` set with nothing waiting on it. I'd rather not change `OnTableClosed` to handle being called twice. It is simpler for `OnAgreed` to branch: while still at a table, keep the invitation in `m_agreed` for the close to act on; otherwise call `TakeInvitation` directly, the same path `AcceptInvitation` uses.

The same find-by-table search appears in `OnAgreed`, `AcceptInvitation` and `DeclineInvitation`. I'll pull it into a const `FindInvitation` helper that returns `std::optional<Invitation>` and declare it in the header. Returning a copy also avoids holding an iterator across `RemoveInvitation`. The test should sit at a table, receive an invitation, close the table, then agree. It should check that a second launch happens at the invited table and that no invitations remain.